Asuka's second fight keeps her closing scene's screen fade as a special case in her own Draw. When she is in the closing state, that Draw runs the fade itself, just before handing off to the shared boss script. Without that call, the closing scene's pictures neither move nor show. I'd like the shared boss script to handle this as a per-boss setting, so that every boss's Draw stays the same plain sequence and any other boss whose scene needs the fade can ask for it. While I'm in here, I'd also like clearer names for the per-boss flow description and for Asuka's walk table than the current "spec" naming.

Today Boss_Asuka02::Draw does five things in order. It advances animCounter, calls DrawSprite, and runs GaugeFillHook in states 2 and 4. Then it checks whether state equals BossClosingState(kBossAsuka02Flow) and, if so, calls DrawScreenFade before BossFlowDraw. That check is why this file includes the event-image header at all. It also means the knowledge of which state is the closing scene lives in two places: in her Draw, and in the shared flow that already derives that state from the description. The shared flow is where the scene is actually run, so it is the natural owner of anything that has to happen "before each frame of the closing scene".

I'll give the shared per-boss description a boolean that defaults to false, so every existing boss keeps its behaviour. BossFlowDraw will call DrawScreenFade ahead of the scene when the flag is set. The order has to be kept, because the fade must run before the scene, not after it. Asuka02's aggregate initialiser needs two more trailing values: closingState stays 0, so the closing state is still the one after the defeated state, and then the flag is set to true. Her Draw then loses the special branch, and the include moves to the shared flow file. I'll rename the description type away from "Spec" and rename WalkSpec as well. That touches her header's extern declarations, the first Asuka fight's flow, the shared flow's signatures and parameter names, and the Tubaki sample test's pointer type.

For tests, the Tubaki sample walk-through should still reach the world map with every quad inside its sheet. Its count of distinct states seen now expects 9 and 11 rather than 10 and 12, because the hand-off runs within the closing scene's last frame and is never seen on its own. A similar run of Asuka's second fight would be worth having, to check that the closing scene's pictures still appear and that she still clears her stage.